Headless `--dump` (and `--batch`) hands back pages exactly as sites serve them. That is often one enormous minified line, which is hard to read, diff or grep. Users want to be able to ask for `--format` and get the source re-indented, the way the GUI's formatting command does it. White space should change only where the page cannot show it, so the output still means the same page. This should cover plain dumps and also `--frames` output.

The headless dump path currently writes the live DOM source untouched. `printFrames` puts `doc.innerHTML` straight into each JSON line's "source" field, and the plain dump passes `source` as is to `writeOut`. Option parsing will gain a `format` flag, accepted only with `--dump` or `--batch`, and the batch runner will format `top.innerHTML` itself. So in this file I only need to honour `options.format` on the two dump outputs. I'll call the shared `markup::format` rather than write a CLI-specific formatter, so the CLI and the GUI re-indent the same way. I'll pass a bool into `printFrames` and not read the options inside it, which keeps that function independent of `Options`.

Formatting applies per document in frames mode, so every frame's source is treated alike, not just the top one. Extraction modes (`--scripts`, `--data`) call `printExtraction` on `source`, and I leave that unformatted; the parser rejects `--format` there anyway. The timeout path behaves as before: frames still print and then the error message follows. Tests should check that with `--format`, both the plain dump and each frames line come out equal to `markup::format` applied to the raw source. They should also check that without the flag the output is byte-identical to today, and that `--format` with `--scripts` fails with the parser's message.